When the app exits while background cache workers are still finishing, it can crash or behave unpredictably. The workers look up entity class records that have already been torn down during static destruction. Exit should be clean even while workers are still running.

Today each `cls()` produced by `QV_ENTITY_CLASS_INFO` returns a function-local static `QVEntityClass` object. That object holds the class name and a factory lambda. As a local static it gets a destructor that runs during static destruction at exit. Cache workers that are still finishing can call `cls()` or keep the returned reference. They would then read a destroyed object, including its name and the callable inside it, which is probably a `std::function`.

The simplest fix is to allocate the record once with `new` behind a static pointer and never delete it, so it outlives every thread. The leak is bounded, one small object per entity class, and the OS reclaims it. Joining all workers before exit might be cleaner, but it is a broader shutdown change. Other function-local statics that workers touch probably need a look too. A test should check that `cls()` still returns the same reference on every call and that the factory builds the right type. A stress test could exit while workers are active.